The kernel-socket integration test runs body_sim at a tenth of the design rates, because the emulated CPU cannot keep up at full rate, but topic_check still judges every stream against the full-rate bands. So the self-check cannot pass even on a healthy node. topic_check should accept a `--rate-scale` so it expects the same slowed rates. The test should then pass for the right reason.

Right now the test launches topic_check with only `--mode 1 --no-wait`. It collects for the default 4 s window and compares each stream's measured rate against the design band. At a tenth of the rates, the arm feedback runs near 50 Hz against a band built for 500 Hz. The fault-status reports arrive only every 10 s, so a 4 s window may catch none or one of them. The comment above the test claims topic_check sees every stream at a tenth of its band, but nothing in topic_check knows about the slowdown. I considered playing body_sim at full rate or loosening bands in the test, but the first cannot work on the emulated CPU and the second would hollow out the check.

So the test passes `--rate-scale 0.1`, and topic_check scales each band by it. Scaling the band alone is not enough. The rate window in updateFrequency must also stretch by the inverse of the scale. Otherwise a 0.1 Hz stream would keep a single timestamp, and the span-zero fallback reports a rate equal to the message count. I also pass `--window 30` so the collection holds three fault reports, and I fix the comment. The test should keep asserting exit status 0 and no "Error:" in topic_check's output.